Closing the main window makes an automatic backup of the whole database, and for a large shop this takes long enough that the program seems to hang at exit. The copy is currently rebuilt from scratch every time, even when the database file on disk is already complete and could simply be duplicated. The exit backup, and any other database copy, should be much faster in the common case. It must still be a consistent copy that includes every committed row, including rows not yet folded into the main file. When a fast copy is not possible, it should still produce a correct backup.

Right now WriteDatabaseCopy creates an empty owner-only `.part` file and runs `VACUUM INTO` into it. It then moves the part over the target with ReplaceFile, and on a DbError it removes the part. `VACUUM INTO` always rewrites the whole database page by page, so on a big shop it is slow. The file copy is only wanted as a consistent snapshot. If every committed page has already been checkpointed into the main file and nobody can write while I read it, copying the file's bytes gives the same result much faster.

So I will first try the plain copy. If this connection is inside its own Transaction, I skip it, because its uncommitted state is not what a byte copy should capture; that needs a small InTransaction accessor on Tdbhouse. Otherwise I run `PRAGMA wal_checkpoint(TRUNCATE)` and treat a non-zero first column, meaning busy because another connection is reading, as "not folded". Next I open a Transaction guard. The intent is that it holds the write lock while copying, though I still need to check that the guard really takes that lock. Under the guard I re-check that the `-wal` file is empty, since something may have committed between the checkpoint and the lock. Then I copy in 8 MiB chunks and flush and fsync before returning. The guard then rolls back harmlessly. Any DbError, including one thrown by the guard or by a failed open or write, only means "fall back". On fallback I recreate the empty part, because a partly written file would get in the way of `VACUUM INTO`, and then take the old path. The rest of the function stays as it is.

Tests should pin down a few cases. The copy must open and contain rows that were still only in the write-ahead log at backup time. The fallback must still produce a complete copy when another reader blocks the checkpoint. A call from inside a transaction must go the `VACUUM INTO` way.